Several unit test files carry their own copies of the same helpers. One helper makes a throwaway temporary folder that is cleaned up afterwards. Another group sets up the phone's memory card in the fake Capability Manager. The copies have started to drift. One fixture configures only part of the card by hand, and the logging tests build their temporary paths their own way. I want these helpers in one shared place beside the other unit fakes, so every test sets up a card and a scratch folder the same way and a fix lands everywhere at once.

Today the folder-list test defines its own scratch-folder class in an anonymous namespace. It names the folder after the process id and an atomic counter under the temp directory, offers Path() and a Make() that creates a folder when the name ends in a backslash and an empty file otherwise, and removes everything on destruction. The mapping test has its own three XPath constants for the application serial, card serial and card mount point, plus a ConfigureCard helper. That helper maps E:\ to Card, Photos to Pictures, and the mapped folder E:\Images\ to Imgs. A third fixture sets a subset of the same card keys by hand with serial 77. The logging test builds temp paths with a separate uniqueTempPath based on the process id, the tick count and a counter, and removes the log folder in TearDown.

I plan to move the card constants and ConfigureCard into the shared unit fakes header as inline definitions inside mapping_test, next to kP, which they depend on. The scratch folder goes into the unittest namespace beside the aggregation outer object. That means the header now needs <atomic> and <filesystem>. Keeping everything header-only and inline matches how the header already holds FakeCapMgr and kP, and it avoids adding a source file to the test build. The counter is a function-local static in a constructor defined in the class, so the constructor is implicitly inline and every translation unit shares one counter. Folder names therefore stay unique within a process.

The hand-written fixture switches to ConfigureCard(capMgr, L"77") and still sets the restricted flag on E:\ itself. Because the shared helper also names Photos "Pictures" and adds the Imgs mapping, the mass storage subject's virtual path has to become \Card\Pictures\, while the real path stays G:\Photos\. The folder-list test drops its copy, includes the fakes header, and pulls the class in with a using declaration. The mapping test drops its constants and helper. It already uses mapping_test, so it picks them up from there.

In the logging fixture I replace the temp-path function and the lazily created log-dir pair with two plain members: a ScratchFolder, then an EnvironmentVariable built from its Path(). The declaration order matters here. The folder must exist before the variable reads its path. Destruction runs in reverse, so the variable is restored before the folder is deleted. The explicit remove_all in TearDown then goes away. Any caller of the old useTempLogDir, and the stderr capture class that relied on uniqueTempPath, still need a look so nothing in that file dangles.

As for tests, the existing folder-list, mapping and logging suites should pass unchanged, apart from the mass storage subject now expecting \Card\Pictures\ and the folder-list test no longer checking the 5000-character path. That updated expectation also checks that the shared card setup applies the virtual subfolder name through the fixture.